The phase planner's list-scheduling order always places whichever transfer can start earliest. That greedy choice often produces longer phases than needed. A tile with a lot of work still queued gets pushed back behind transfers that merely happen to be free sooner, and that tile ends up finishing last. I want list scheduling to also weigh how much work each transfer's busiest tile still has left. I also want a planner to be able to lean the ranking towards particular tiles. With a zero weighting, the order must stay exactly today's earliest-start order.

Today `EarliestStartQueue` keeps a min-heap of candidates whose key is a lower bound of each transfer's earliest offset. The key is packed into one 64-bit word as the offset above a 32-bit transfer index, so a single integer comparison orders by offset and then by request order. At the front, a stale key is first refreshed cheaply from the tiles that changed. A key that is not yet exact then gets the whole-transfer search. Only an exact key is placed. All keys start at 0, so request order is already a valid heap. This scheme can only express "earliest start" and has no way to prefer a transfer whose tiles are the bottleneck.

I'll rank by start time and remaining load together. The key becomes `offset * 16` plus the weight times (ceiling − remaining load). A transfer's remaining load is the largest of the words its source still has to send, its receivers still have to receive, and its reserved tiles still have to send or receive, its own words included. I count the load down from `LOAD_CEILING` and clamp it there, which keeps the term non-negative. The whole laziness argument rests on keys only growing. Offsets only grow as the phase fills. Loads only shrink, because placing a transfer subtracts its words, so (ceiling − load) only grows. A stale key therefore stays a lower bound. Staleness detection also needs no change. A transfer's remaining load moves only when some transfer sharing one of its tiles is placed, and `mark_placed` stamps exactly those tiles in `tile_changed_at_` when it takes the load away. An unchanged exact key is still the true rank, so placing it is correct.

The packed word no longer fits: the key alone needs 64 bits, and I still need the offset back for `refreshed_bound` and `append_transfer_at`. `Candidate` becomes a plain struct of key, offset and transfer. It compares by key and then by transfer, which keeps ties in request order. Because initial keys now differ, I have to heapify properly, sinking from `size/2` down to the root. Computing keys also requires every transfer's load to be added first. `improve_front` recomputes the key from the new offset with the current load rather than only patching the offset.

On the edge cases, additions saturate via `checked::add(...).value_or(LOAD_CEILING)`, and subtraction floors at zero so a mismatched count cannot wrap. The tile bonus is added to both the sending and receiving loads, only for tiles within range, and it is never removed. Loads still only shrink, so monotonicity holds. A weight of 0 skips the load term entirely. The key then is just offset × 16 with request-order ties, which reproduces the old ordering, so earliest-start callers can keep their results.

Elsewhere, the header needs the priority description and the renamed entry point. The planner's call site moves to a multi-pass search that builds its own builders and picks weights and bonuses. That is where `EarliestStart`, probably as weight 0, and the new effort levels get wired up. I rename the class to `ListScheduler` because it no longer ranks purely by earliest start.

Tests should pin down four things. First, weight 0 gives placements identical to the old earliest-start order, including request-order ties. Second, with a positive weight, a transfer on a heavily loaded tile is placed ahead of one that could start slightly sooner. Third, a tile bonus shifts the order towards that tile's transfers, and a bonus span shorter than the tile count is accepted. Fourth, the resulting programs stay valid, with every transfer placed exactly once at an offset the builder accepts.